Some lines in the hidden-character helpers do not match the project's formatter style. One call overflows the column limit, and another call is wrapped in a way the formatter would not produce. Reformat them to match what the formatter produces, with no change in behaviour, so that a format check over the tree passes cleanly.

IsHiddenCharacter does an upper_bound over kHidden, keyed on each range's first value, and then checks the code point against the previous range's last. The call is broken after its open parenthesis, with the arguments on continuation lines, which is not how the formatter lays it out. CodePointName builds "U+" plus an upper-case hex number padded to four digits, all on one line that runs past the column limit. The formatter would instead put the whole upper_bound call on the line after "=" with its arguments aligned under the open parenthesis. For CodePointName it would break the return expression after the "+" and indent the second part. I am only changing whitespace, not splitting expressions into locals or renaming anything, because the aim is output that matches the formatter byte for byte.

The same formatting pass probably touches other files too: the upload and network code, the background download, the hidden-character tests with their realigned arrays, and the include order. Those are also layout only, and I should check each one stays that way. The exceptions are the running-copy test, where a LockPath assertion moves earlier and is rewritten, and a process test that now uses a 20-page book. Those are real test changes rather than layout. No new test is needed for this file. The existing hidden-character tests should pass without changes, which confirms that lookup and naming behave as before.